A long log holds several flights with ground time between them, but every export treats it as one track. Users want the log cut into separate flights, each with its own figures, in any output format. Colouring by climb or speed should also work. Both come down to the log's times, which today are read only by timed outputs.

Today ExportOptions says nothing about flights, and ExportRun reads the time columns only when the document kind carries times, that is when kind_.times is not None. A KML or KMZ without --timed never reads times. That blocks splitting a log into flights, because a flight break is a long gap between two records. Colour modes that work out climb or speed need the times for the same reason. So I give the options a Flights switch and a gap in seconds, 120 by default. A gap larger than that starts a new flight. I also want one question, ReadsTimes, which is true when flights are asked for or when any colour mode reads times.

I ask the options and not the document kind because the kind table is fixed, while this need depends on what the user asks for. ExportRun then treats times as needed whenever ReadsTimes is true. FieldsWanted must also take in the MSL and AGL columns, probably for the per-flight figures. A --flight-gap parser should reject zero and text that is not a number. The --utc-offset error message has to name the new options that carry time. Tests should pin down that climb and speed parse, that the error texts are right, and that --flights makes times required in every format.